The seepage solver takes whatever iteration settings it is given. It accepts a zero or out-of-range residual permeability, non-positive or non-finite transition widths and tolerances, a narrowing or relaxation outside its range, and zero step counts. These then fail deep in the iteration or give meaningless heads. Bad settings should be refused up front, before anything is solved, with a clear Russian message naming the setting at fault.

Today the SeepageSolver constructor copies the SolverSettings and starts building local matrices without looking at the values. A residualKr of 0 leaves a dry element's nodes with no equation, and the system goes singular. A narrowing of 1 never narrows the band. A NaN tolerance is never met. A maxIterations of 0 does no step at all. None of these come back to the user in words.

I'll add a free function that returns the reason in Russian, or nullptr when the settings are sound. The constructor throws FemError with that reason. Keeping the check as a free function, not only inside the throw, lets callers and tests ask about the settings without building a solver or mesh.

The bounds are these. residualKr must be in (0, 1]. transition must be positive and finite, and startTransition finite and not negative. narrowing must be in (0, 1) and relaxation in (0, 1]. tolerance and stageTolerance must be positive and finite. maxIterations and stageIterations must be at least 1. maxKrylov may be 0 but not negative. Each comparison is written so that NaN fails it.

While I'm in the class, I'll also split Solve into stages: StartState, SettleSeepageFace, SettleBand and Finish. That makes the long loop readable. StartState keeps the existing throw when no head is held and returns the head scale.

The test should check that the defaults and SolverSettingsFor's output pass. For each bad field, it should check that the message names that setting. It should also check that CheckSection throws the same text, skipping cases where SolverSettingsFor overwrites the transition widths itself.